The test wording talks about a "specified" order and a `PhaseSpec` helper, as though some spec defined these things. None does. The BSP draw-order test and its comment should say plainly that the reference order is the one built by insertion. The phase helper should be named as plain test data.

The BSP test builds its reference order with InsertionWalk. It starts from the first polygon and places each child beside its parent, looking the parent's position up again before every insertion. The comment above it calls this "the draw order as specified", and the generated-system test is named TheWalkGivesTheSpecifiedOrder. Both suggest an outside specification. In fact the reference is simply the order that insertion produces, so I am rewording the comment to say the order is built by insertion and renaming the test to TheWalkGivesTheInsertionOrder. The test body and its assertions stay as they are.

In the same spirit, the helper struct PhaseSpec is only a bag of name, coefficients and G for setting up a system. I am renaming it to PhaseData. Every use has to follow: the struct itself, MakeKJSystem's declaration and definition, its range-for loop, OnePhase, and the EqPointTable case table. Nothing behaves differently. A successful build and the same passing tests are the check.